File > Revert to Saved throws away a modified document's changes at once, with no warning. Before discarding anything, it should ask "Revert to the saved version? Your current changes will be lost." over the document's window. Cancel, Escape or the close box should keep the changes and their undo history.

Today revertDocumentToSaved on a modified document goes straight to reading the file. For a named pipe, that read is refused with a single "not a regular file" alert, and the document stays edited. Once the revert asks first, the question becomes the first alert for every modified document. The pipe refusal then comes second, after the default answer says to go ahead. This test in the FileAccess suite therefore has to expect two alerts and look for "not a regular file" in the second one. Its other checks stay as they are: contents remain "edited" and the document stays modified.

The question should be asked before the file is touched. That way a cancel leaves the contents, the edited flag and the undo stack exactly as they were. Tests should pin down the question's wording, the Revert and Cancel buttons, Escape mapping to Cancel, and the window it is shown over. A test should also cover the real message box path. This file and the others probably now pull in the shared platform_fakes support header, so that part needs a look as well.